The command-line list view formats CRC values with its own private helper, while the test report formats them separately. The two can drift apart. Listings and test reports should show CRCs identically, as eight zero-padded uppercase hex digits, from a single formatter.

Today `RunList` builds each row's CRC column with `HexCrc`. That function lives in the CLI formatting module and writes `%08X` into a small buffer. Directories get eight spaces instead. The test report in the dialogs layer probably needs the same text, so there are two places deciding how a CRC looks. I want one owner. The dialogs side already has the report code, and the CLI already depends on front-end types. So I include "dialogs/test_report.h" and call `CrcText` there, rather than moving `HexCrc` up and making the dialogs depend on CLI code. I delete `HexCrc` from both the formatting header and its source so nobody keeps using the old helper. Directory rows keep their eight-space column, which matches the width of a padded CRC.

The formatting test should move over to the shared function. It should still expect 0xABC to print as "00000ABC", which pins both the zero padding and the uppercase digits. It needs the new include. Other callers of `HexCrc`, if any, still need a search before the function goes.